Today only the program's start can open windows, through a set of callbacks handed in once to Main. The chapter dialog and other windows also need to open the main window or the score summary, and tests need to swap all of these. We want one shared way for any window to open another, without the libraries depending on each other.

Right now Main takes a StartupWindows struct by reference. It holds just showIntro and loadChapters, which the program fills in and tests replace with lambdas. Once Main returns, the callbacks are out of reach, so a later window such as the chapter dialog cannot reach the main window or the summary without linking against that library. I'll turn the struct into ProgramWindows, held in a function-local static behind Windows(), and add loadMainWindow and loadSummary. I'm renaming loadChapters to loadChapterDialog, and Main now takes no arguments and reads Windows(). A static set at start fits better than threading parameters through every constructor, and it keeps the existing nullptr checks before each call. The QStringList include is no longer needed.

The program's main and the startup test both need updating to assign through Windows(). Because the table now lives on across tests, a test that leaves a lambda capturing a local behind could dangle. So tests should probably reset the entries they set. The test should still check that intro or chapters opens according to the Splash setting, and that the language table is loaded first.